The phrase windows have no title bar, so there is nothing to grab to move or resize them. That makes the "arrange windows" command fairly useless, because it only records wherever the windows already are. The main menu's own keys also do nothing while another window is active: Ctrl+Z in a phrase window and Ctrl+U in the file list are ignored. And with the display-time spin box focused, Ctrl+A selects its text instead of starting the show. I want the viewer tests to show that dragging works, that these keys work everywhere, and that the command keys beat the fields' editing keys.

The arrange test opens both phrase windows and checks that Form1 starts at QRect(10, 632, 630, 122). It then moves Form2 and FObraz by code and triggers mnuUkryj_okna to check what gets saved. Form1 is never moved by the user, because it cannot be: it has no frame. The phrase window now gets an event filter on itself, its panel and its label. A left press decides from a six-pixel margin whether it starts a move or an edge resize. It first asks the window system through startSystemMove or startSystemResize, and falls back to doing it by hand from the press point and the starting geometry.

For the test I send the press, move and release as plain QMouseEvents with explicit local and global positions, through QApplication::sendEvent. The move carries the left button in its held-buttons state. QTest's mouse helpers are awkward for a move with a held button, and building the events myself keeps the positions exact. The filter works from the global position and maps it back to the window, so I can press on the label child, lblNapis1, and still move the whole window. I need to include QMouseEvent for this.

The test probably runs on a platform where the system move and resize requests fail, so the manual path is what gets exercised. That is worth checking: if they succeed, the press is consumed and the geometry never changes, so the expectations would fail. The first drag starts from the label's centre, which lies well clear of the margin, and moves by (30, 40). I expect QRect(40, 672, 630, 122). The second drag starts from width-2, height-2, which falls in both the right and the bottom margins, so it resizes the corner by (20, 10) to QRect(40, 672, 650, 132). After that, mnuUkryj_okna has to report the dragged values: lblOkno1_Lewa "40" and lblOkno1_Szer "650". That closes the loop on the user story. The minimum side of 20 pixels is not reached by these moves.

For the keys, AttachPopup now also adds mnuEdytuj, mnuUkryj1, mnuUkryj_okna and mnuFAQ to each attached window. In the shortcut test I activate Form1 and press Ctrl+Z. Form1 and FObraz should hide and Orlik.ini should exist, because the arrangement is written there. Then I set the grid column to 3, activate FPliki and press Ctrl+U on its grid, expecting FPliki to hide. Why the column has to be 3 for that still needs a look at the handler; I set it so the command has the state it expects.

Last, the panel's fields. TFMain's event filter now catches ShortcutOverride on SpinEdit1, its inner line edit and edHaslo, so the editing keys no longer swallow the commands. I focus SpinEdit1 and press Ctrl+A, then expect FPliki->Timer11 to be running. Pressing F10 in the same field should stop it again. The test ends with the existing check that no message boxes were raised. That matters because the show is started here without it failing.

The other viewer test file picks up companion checks of its own: panel labels clear of the controls after them, and navigation doing nothing without a lesson. This file only covers dragging and keys.